The record plan makes its one pass over each line with a scan that is built into the plan itself. Nobody can choose how lines are scanned: not a portable pass next to the vectorised one, not a pass for a given CPU, and not a fake pass for tests. The batched check-digit work is tangled into the same header, so other checks cannot reuse it. Whoever builds the prepared definitions should be able to choose the line scan, and every record plan they create should use it. The detail results must stay exactly as they are.

Right now `RecordPlan` declares a private `Scan(const char *bytes, std::uint64_t *marks)`. It tests every column of a line against the class bits in `m_classes` and marks the blanks, zeros and forbidden bytes. It is the one pass a plan makes over a line, so the many-bytes-at-a-time code is fixed at compile time and sits inside the plan. The same header also defines `CheckDigitBatch`: eight lanes of 16-bit weights with the number and digit offsets, a `used` count, and a `lanes` byte mask. That is check-digit work and has little to do with planning.

I want the scan to be something the plan is given, not something it owns. `RecordPlan` will take the scan as a constructor argument and keep a copy of it, and `Check` will call that copy where it used to call the private `Scan`. The scan will live in its own header, line_scan.h, and the batch struct will move to check_digits.h. The plan header includes both, because it still holds a batch and now stores a scan. The comment that talks about the many-bytes pass should point to line_scan.h so readers can find the code. The code suggests another option: keep `Scan` and choose an implementation inside it with a runtime branch. But that still ties every caller to the plan's own choice and gives tests no way in. Passing the scan in keeps the plan ignorant of how the marks are produced.

Plans are not built by callers directly. `PreparedDefinitions::Tables::Prepare` builds them lazily, one kind at a time under a `std::once_flag`, for record types '2' and '3'. So the scan has to be available when that first happens, and the natural place for it is `Tables`. `PreparedDefinitions` will take the scan in its constructor, hand it to `Tables`, and `Tables` will keep it as a const member and pass it to each `RecordPlan` it makes. The scan is copied by value at every step, so it needs to stay cheap to copy, probably little more than a function pointer or a small tag. Every place that constructs `PreparedDefinitions` will have to pass a scan now, and I still need to find those call sites.

While I am in the header, I will give `Test` its enumerators there instead of leaving it opaque. The `Step` default then reads `Test::Never` rather than `static_cast<Test>(0)`, and it can no longer drift away from the definition in the source file. The check code also gains includes for check_digits.h and dates.h.

There are some edge cases to keep in mind. A kind whose line length is 0 or less still gets a plan with length 0, so the scan must cope with a plan that has no columns. A line of another length still gets the full check and should never reach the scan. The scan also has to respect the padding that `m_classes` keeps: whole words of columns plus one extra word that requires nothing.

Tests should pin down that every available scan produces the same marks and the same pass or fail on the same lines, including lines at and around word boundaries. They should also check that `Check` with any of those scans gives the same rows as before for detail records of types '2' and '3'.